A preview run ends with a summary written as one log line per area code and per kind of change. With many area codes this makes a long list that is hard to scan in the log window. The summary should read as a small fixed-width table per database: a column only for each category that changes, a total row, and the tariffing database's fixed 09 rule on its own labelled row. Status changes should be grouped, with wrapped area-code lists. A preview stopped by a failure should still say what the run would have changed up to that point.

Today `LinhasResumo` goes through the main database and then the tariffing database. For each one it writes the DIGITO9 creation line with the `PrefixoLog` prefix, and probably one line per area code, category and status change, such as "Tarifação: DDD 09: outros prefixos removidos: 1". This is accurate, and the tests can compare it line by line with the database dumps. For a user, though, a run that touches dozens of area codes produces a wall of near-identical sentences. The 09 entry also reads as if 09 were an area code, when it is really the fixed rule.

I want a table per database. A heading row names the table (PREFIXO, CONTATO, PREFGEN) over its columns, and a second row carries short column names (incl, rem8, rem, cel, and so on). A row for each area code, a dashed rule and a Total row follow. A cell that counts nothing shows "-", and only categories with at least one line get a column, so a typical run stays narrow. The tariffing table places the 09 rule last, as "09 (regra fixa)", after the real area codes. Status changes are grouped under "Situação em DIGITO9:" by their from/to pair, with the area codes listed after it. A legend at the end spells out each short column name, because the abbreviations alone are too terse.

Width is the main constraint. The log window shows 77 characters without wrapping, so I keep lines at 76 and measure them in characters, not bytes. Words like "Situação" and "Dígito" carry UTF-8 continuation bytes, which take no space in a fixed-width font. When an area-code list overflows, it continues on the next line, indented under where the list began. Column alignment also has to pad by character width. Trailing blanks should be trimmed so the expected lines in the tests stay clean.

Some cases need care. A database with status changes but no counted rows gets its status block and no table. A database with nothing at all says "Tarifação: nenhuma alteração". When neither database changes, the summary is empty. When a preview fails partway, it should print what it had counted before the failure, under its own heading, and only then the interruption line. The step the failure cut short must count for nothing, matching what a real run stopped at the same point would have committed.

The test side has to change too. `ResumoDoLog` currently lifts the fact lines straight out of the log. It now has to parse the tables back into "<database>: DDD nn: <description>: n" facts. It finds each column's category from its table heading's position and its own name, checks each total against its column's sum, and emits anything it cannot place as-is so that a comparison flags it. The expectations that named "DDD 09" become "09 (regra fixa)". The window should probably scroll back to where the summary begins once a preview finishes, since a table is useless if the view sits at its last line.

The tests should pin the exact lines for a representative summary, and check that every line is at most 77 characters counted as characters. The parsed-back facts should equal what was counted, and the two sparse cases (one database only, nothing at all) need their own checks. A further test should inject a failure inside the tariffing insertion of 31, in both a preview and a real run. The preview must leave the databases untouched, and its log minus the preview lines must match the real run's log. Its partial summary must agree with the real run's dumps, including PREFGEN 21 and the main database's 31 status, but not the tariffing database's 31 status.